Creating a LocationManager with the default constructor opens the platform's positioning service (GeoClue 2) and its plugins at once, even when the clock is set to a fixed place and never asks for a position. The service should open only when a location is first requested. Until then, the manager should own no position source and report authorization as NotDetermined.

Today the default constructor delegates to the injecting one and passes it platformSource(nullptr). That loads the positioning backend during construction. The injecting constructor stores the source, and if it is null it writes Unavailable straight into authorization_. Otherwise it takes ownership and wires up signals. requestLocation and startUpdating check source_ for null. So a clock at a fixed place still pays for the backend and may change its authorization state, just because the object exists.

I'll give the default constructor its own path. It records serviceExists_ and sets a pending flag, platformPending_, to true. The setup body moves into attach(source). ensureSource() runs attach(platformSource(nullptr)) once, on the first requestLocation or startUpdating, and clears the flag, so later calls see the stored result instead of retrying. The test-seam constructor still attaches right away, so injected sources behave as before. The null case now goes through setAuthorization instead of writing the field. That fires the change signal when opening fails late, which matters because by then observers are watching. In startUpdating the check for updating_ comes before ensureSource, so a repeat call does no work. The header needs the new private members, and the flag defaults to false. A test should check that a fresh default manager has no QGeoPositionInfoSource child and reports NotDetermined.